The settings window keeps working after it is closed, and even before it has ever been shown. Any window in the app becoming key makes it re-read the accessibility trust status, and any change to the display list makes it re-read the wallpapers, no matter whether the window is visible. That is wasted work on every focus change and display change. It should refresh only while it is actually shown: showing it refreshes at once, closing it stops the refreshing, and reopening it starts again. The sidebar should also sit in a column 190 wide.

Today the window's refresh logic is driven from outside. The test calls `refreshOnShow()` by hand to stand in for showing the window. The focus-change reaction fires on every `focusWindowChanged` from `qGuiApp`, and the wallpaper refresh runs on every `displaysChanged` from the model. Nothing in that path looks at whether the window is visible. A `SettingsWindow` that is built but never shown, or one the user has closed, still re-reads trust and wallpapers for the life of the process.

The cause is that these reactions are probably wired up once, when the window is constructed, and never taken down. I want them tied to visibility. On a show event the window refreshes at once and starts listening to focus changes and display changes. On close or hide it stops listening. Visibility is then the only thing that decides, and the test can call `window.show()` and `window.close()` like a real user does, instead of reaching for a helper.

One alternative is to keep the connections permanent and add an `isVisible()` check inside each slot. That is simpler, but it still runs the handler on every focus change just to return early. It also does not fit the wallpaper case well, because `displaysChanged` can be queued through the executor. I prefer connecting in `showEvent` and disconnecting in `hideEvent`/`closeEvent`, keeping the connection handles so they can be torn down cleanly. Whichever I pick, the observable behaviour is the same, and that is what the tests pin down.

The edge cases are mostly about repeated cycles. Show, close, show must not leave two sets of connections, or a single focus change would refresh twice. Each show must refresh exactly once: the existing check that activations rise by one after showing still has to hold. Closing must not cancel a refresh that is already done. The wallpaper source for `UUID-2` set while the window was shown must stay in place after close, not be cleared. And a window that is constructed but never shown must not touch `wallpapers.sources()` at all.

The sidebar changes too. Its width now belongs to a surrounding column, the sidebar's parent widget, which is fixed at 190. The list itself may be inset within that column. The first test therefore measures `sidebar()->parentWidget()->width()`. Other code that assumed the list itself was 190 wide probably needs a look. The test helper `refreshOnShow` may end up private or unused, and any remaining callers need checking.

The tests should pin down the following. In the status test: showing refreshes and activates the app, and a focus change while shown refreshes trust. After close, distrusting and then emitting a focus change leaves the model trusted. Show, close, show re-reads and finds the model untrusted, and a later focus change picks up trust again. For wallpapers, a helper sets display 2's desktop picture, emits `displaysChanged` and runs the executor until idle. With it I check that "sea" is never picked up before the first show, that "hill" is picked up while shown, and that "lake" is ignored after close, so the source stays "hill".